When the disk fills up while an archive or raw-input recording is being written, a record can get only partly into the file. The cut piece stays there. Once space frees up and recording goes on, every later record sits behind that fragment, so a reader can no longer walk the file record by record.

What I want: a record that cannot be written whole leaves no trace in the file. The failure is reported once per recording. Recording continues, and the file only ever holds whole, readable records. The reported byte count must match the file's real size.

Today a record goes to the file in one write. A short write is treated like any other write failure: the user is told once per recording and recording goes on, which the existing test of writes to /dev/full already expects. Nothing undoes the bytes that did land. On /dev/full nothing lands, so the gap never showed. On a disk that is nearly full, the first part of a record lands and the rest is lost. The next record that succeeds is appended right after the fragment. An archive reader relies on a 32-byte header with a payload length and a four-byte trailer at the end of each record, so it loses its place from that point on. A raw-input reader has the same problem with the framing of data packets.

The fix I want is that a write that does not complete puts the file back to its length before that record, and the recorder's byte count stays at the last whole record. The other approach the code invites is to keep the unwritten tail and push it out later. I reject that. A record would then straddle a gap in time, and a second failure would stack more leftovers on the first. Stopping the recording on the first failure is also wrong, because the current behaviour, which the tests pin down, is that recording continues after an error. Cutting back to the record boundary keeps that behaviour and keeps the file sound. It applies in the same way to archive records and to raw chunks, since a raw chunk is just one write of the bytes offered.

There are edge cases. A write can be refused outright, with nothing landing. Then there is nothing to cut, but it still counts as a failure. A recording may hit several failed records in a row, and the notice still has to come only once per recording. Taking the file back to its earlier length could fail too. That case probably needs the same single notice and should not make things worse. The notice text stays "Unable to Write to " followed by the path, under the caption "File Error".

Raw input now reaches the stream through `OfferRawInput`, which replaces `RecordRawInput`. The tap is offered every chunk, and the stream decides whether to write it, based on whether raw recording is running. That is why the pump no longer takes a recording mode. Tests that called the old name need updating, and the existing check that nothing is written after Stop Record must still pass.

For the test I can imitate a nearly full disk without a real one by lowering RLIMIT_FSIZE for the process and ignoring SIGXFSZ. With those set, a write that crosses the limit is cut short at the limit, and a write beyond the limit fails instead of killing the process. Both limit and handler have to be restored afterwards. The test writes three records, then sets the limit 50 bytes above the current size. Record 3 only partly fits. After that attempt the file must be back to its earlier size, and record 4 must be refused. Then the limit is lifted and records 5 and 6 are written.

Afterwards the file must parse, as archive records or as framed data packets, into exactly sequences 0, 1, 2, 5 and 6. The reported byte count must equal the file size, the file may be no larger than five records, and exactly one notice with the expected caption and text must have been shown. I run one table of cases for both the archive button and the raw button, so the two paths are held to the same rule.